The monitor only tells whether the connection is up or down. A connection that stays up but loses many echoes or answers slowly reads as healthy. Users should get a "degraded" state for this. The loss share and median round trip that trigger it should be settings a user can change and that are kept per user. Sensible defaults apply, and stored values that make no sense are rejected rather than used.

The settings header already defines typed settings as a key, a default text, a parser and a writer. Examples are ShortNumber and NumberText for integers, and TextIfStored for the check URL. I add two more in the same style. DegradedLossPct is a double in percent, with default "5", from 0.1 to 100. DegradedRttMs is a whole number of milliseconds, with default "250", from 1 to 60000. The loss value needs a decimal parser and writer. Those must work in the C locale whatever the program's locale is, so "2.5" writes and reads back the same everywhere, and "5,5" is refused instead of depending on the locale. LossPercent must also refuse "nan", "-inf", an empty text and values just outside the bounds such as 0.09 and 100.5. It throws std::invalid_argument or std::out_of_range with the text named, so the caller can report it. RoundTripMs must refuse "250ms", "2.5", 0, -1 and 60001, and accept a value with spaces around it as the loss parser does.

On the schedule side, the thresholds are read when logging turns on. Each setting sits in its own try, so one bad value reports an error and keeps its default while the other still applies. A test should pin the defaults and the round trip of 2.5. It should check the valid and invalid cases above for both settings. The distinct-keys check grows to nine keys.